Every set reserves its full capacity on the first write, even when it ends up holding only a few thousand entries. The resulting reservation can be large enough to fail or to count against memory limits. Small sets should stay cheap, while large sets should keep growing without moving or being held twice.

Right now `grow` checks whether `m_items.capacity()` is below `m_capacity` and, if so, reserves all of `m_capacity` on the first write. The idea was that reserving costs only address space, because pages are backed when an entry is written. That holds for large sets. For a set loaded from a small file it is wasteful: it can trip limits on reserved or committed memory, and it makes an allocation sized for the worst case. I still want to keep the property that a big set never reallocates.

My plan is a hybrid. When `n` exceeds the current capacity, I take the largest of `n`, double the current capacity, and a floor of 1024, and reserve that, clamped to `m_capacity`. Once that doubled figure passes 65536 entries, I reserve the whole `m_capacity` in one step, so a large set moves at most a few small times and is never copied at full size. I considered pure doubling and rejected it, because it brings back the copy and the two live arrays while a big set fills. Note that when `n` is at or below the current capacity, nothing is reserved. Tests should pin down three things: a small set's capacity stays well below `m_capacity`, a set that grows past the threshold ends with capacity equal to `m_capacity`, and contents survive the transition from doubling to the full reserve.